When the bench is opened on a new file, actions scheduled by the previous file's devices still fire. A late reply, return or completion from the old supply can land on the event pipe of the new file's device in the same slot and be taken for that device's own reply. The same happens if a power loss was still in effect at reopen. Anything the last file's devices still owed should be dropped once another file is opened, so that each file sees only its own devices' behaviour.

Right now AfterOn hands the caller's action to Scheduler::Instance().At unchanged, due at base plus the scaled delay. Open calls Reset, which clears the record, the faults and the handle numbering, but it cannot recall anything already queued with the scheduler. A reply delayed by ReplyDelayMs therefore outlives the file it belongs to. Devices in the next file reuse the same slots, so that reply shows up there. Reset also leaves powerOff_ set, so a power loss carries over into the next file, where no return for it is scheduled.

Cancelling queued entries would need a new scheduler API and some tracking of ids. A cheaper fix is a generation counter. I'll add an atomic opened_ that Open increments under the lock before Reset. AfterOn captures the current value and wraps the action so it runs only if opened_ still matches. The counter has to be atomic because AnyCaller actions run on whatever thread enters the bench. Since After presumably goes through AfterOn, it is covered as well, and its header comment should say so. Reset should clear powerOff_.

The test: the first file's supply answers late, and the bench is reopened before that answer arrives. The second file's supply in the same slot answers later still. The first reply on the new event pipe must be 0xC4, not 0xC1.